The Internet dial-up profile page still shows several texts in Chinese whatever language the user has chosen. These are the "(默认)" marker after the default profile's name in the profile list, the "新建拨号" name given to a new profile, the "警告" title of warning boxes, and the warnings for an empty profile name and for a profile that already exists. Users running the English or any other UI see them mixed in with translated labels. All of these should follow the selected language, and the default marker should update when the language is switched at run time.

Today most of this page's labels already go through langText in retranslate. A handful of strings are still hard-coded with QStringLiteral. The namespace-level kDefaultSuffix holds "(默认)" and is appended in fillProfileList. on_addBtn_clicked fills m_proName with "新建拨号". warn() always titles its box "警告". on_saveBtn_clicked passes literal Chinese for the empty-name and duplicate-profile messages. I want these to become Lang entries, in the same way the sibling pages are being converted (SMS validity periods, the phone book's info boxes). So I need DefaultProfileSuffix, NewProfileName, WarningTitle, ProfileNameEmpty and ProfileExists added to the Lang enum and filled in for every language table. WarningTitle is probably shared with the phone book page, so I'll check whether it already exists before adding it.

The one-shot strings are easy to swap. The suffix is harder because it is baked into combo item text at fill time. If the language changes while the page is open, the list would keep the old suffix. I could refill the whole list from ProfileStore on retranslate, but that reads the file and would disturb the current selection and the showChosenProfile state. The combo already keeps the bare profile name as item data. So in retranslate I can walk m_proList and compare each item's text with its data. Any item whose text differs must be the default entry, and it gets its text rebuilt as name plus the current suffix. No store access is needed, and the selection is untouched.

The edge cases are these. An empty list just skips the loop. Only items whose text differs from their data are touched, so ordinary entries keep their text. This holds as long as the combo's text and data are only ever set together in fillProfileList. If retranslate runs before fillProfileList, nothing is there yet, and fillProfileList itself uses the current language.

A test should switch languages with a default profile present. It should check that exactly that entry gains the new suffix, that the other entries are unchanged, and that the current index is preserved. It should also check that the add button seeds the localized new-profile name. Finally, it should check that the empty-name and duplicate-name warnings carry localized title and body text.